When a viewer-settings exclusion search finds nothing because no sample point has a value for the chosen variable yet (no fit has finished), the dialog still says "No samples matched the current filter." That blames the filter. Users should be told that the variable has no values to search.

Today the search callback in ApplicationGUI::openViewerSettingsDialog takes the dialog's currently excluded points and returns whatever searchExclusionCandidates finds. The dialog's handleSearch treats any empty result the same way and shows the generic "no samples matched" message. Two cases look alike to it. In one, the filter really excluded nothing. In the other, quantityValues(variable) is empty because only finished fits give values. The caller is the one that knows which case it is, so it should send back a reason along with the hits.

I'll change the callback's return type to a small outcome struct that carries the hits and an optional explanation. I'll give it an implicit constructor from a QList of results, so callbacks that only return hits still compile. In the GUI callback I'll check quantityValues first and return early with a message naming the variable, skipping the search altogether. The dialog then shows that text when it is set and falls back to the generic one otherwise. A test should drive handleSearch with a callback that sets only the explanation. It should check that exactly one "No matches" box appears with that text and that no points are added.